Every caller of the coefficient record reader's Take has to pass a zeros callback, even when it ignores zero runs. The unquantize path passes an empty lambda just to satisfy that signature. Callers should give only the per-value handler and treat every unreported place as zero.

Today CoefficientRecord::Reader::Take walks the record. It calls value(i, v) for each stored value and zeros(i, count) for each run of zeros. When it reaches the record's end before n places, it calls zeros once more for the remainder. In unquantize_record the caller already clears the row with memset before reading, so its zeros callback is an empty lambda that does nothing. The zero notification is dead weight there. It also makes every call site more awkward than it needs to be.

I'll drop the Zeros template parameter and both zeros calls. Run skipping still advances i and decrements run_. Reaching end_ still returns early, so the place accounting stays the same. The only thing that goes is the callback. I'll rewrite the comment to say that unreported places are zeros, including those past the end. Other callers of Take may exist and still pass a zeros lambda, and they need a look: any that depend on it to clear memory must clear their buffer up front instead. A test should check that values land at the right indices after zero runs. It should also check that a record shorter than n leaves the remaining places untouched, and that run_ carries across successive Take calls.